Boards reached over a network port answer later than boards on a local serial line. The reply timer still waits only the configured interval, so replies that are merely slow get treated as missing. The wait for each reply should stretch by whatever margin the current port needs. The interval that the parameter and test windows set and read back should not change. A local line should wait exactly that interval. The debug log should say once how the longer wait is made up.

Today the constructor sets the reply timer's interval to TIEMPO_RESPUESTA. setIntervalo writes straight into m_timer, and intervalo() reads it back from the timer. The timer is the only record of the interval, so lengthening it for a network port would also change what intervalo() reports. The windows that switch intervals would then see a different value from the one they set, and the margin could build up over repeated calls. So I'll keep the base interval in its own member, m_intervalo, with TIEMPO_RESPUESTA as its default. intervalo() and setIntervalo work on that member. In Reinicia_Espera I re-arm the timer with m_intervalo plus m_port->replyMargin(), or zero when there is no port. I read the margin there rather than caching it, because the port behind m_port may switch between serial and network.

I'll add tiempoEspera() so tests and callers can see the effective wait. Reinicia_Espera logs "Reply time %1 ms: %2 ms and %3 ms for the network" only when the margin is positive and differs from the last one logged, kept in m_margenMostrado. That way a local line logs nothing, and polling many boards doesn't flood the log. A test should set a 400 ms margin with a 150 ms reply delay and a 50 ms interval. The board should answer on the network row and not on the local row. intervalo() should stay at 50 and tiempoEspera() should be 50 plus the margin. After a second poll, the log line should appear exactly once for the network row and not at all for the local row.